The MSI package installs only the extension's registry keys. The all-users setup also registers file types, including .log and an entry under RegisteredApplications. Because of that gap, an MSI install does not leave the machine in the same state as the setup install. The package should write the same file-type registrations as the setup.

The Msi test compares the snapshot the package produces against the one setup produces, and `differences(bySetup, byPackage)` must be empty. It also counts the HKLM64 entries in `byPackage` and currently expects 9, which is four extension keys plus their five values. Once the package authors the file-type registrations that setup writes, the HKLM64 count grows by 16 keys and their 14 values, for 39 in total. That set includes the .log association and the RegisteredApplications entry. I have to update the expected number and the comment so the test states exactly what the package writes.

I keep the exact count and do not loosen it to a lower bound. An exact figure catches both a missing key and a stray one, while the empty-differences check ties the contents to setup. The package's registry authoring still needs to mirror setup's file-type table, and I should check that uninstall removes these keys too.